Every COM object in the simulated Outlook hand-writes the same IUnknown plumbing. SimDispatch, SimConnectionPoint, SimSource, SimExplorers and SimAddInInstance each spell out their own QueryInterface and reference counting, and the test objects repeat it again. The copies are easy to let drift: which interfaces are answered, how out-pointers are cleared, where a reference is taken. I want these objects to rest on the project's shared COM object base instead, keeping their ledger-based counting and the automation error behaviour they have now. Adding a new simulated object should need only its own methods.

Right now SimDispatch derives directly from IDispatch. It holds a Ledger reference and a LedgerEntry, and its AddRef and Release go through the ledger. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in this file. Every subclass writes its own QueryInterface on top of that: SimExplorers, SimAddInInstance, and SimSource, which also answers IConnectionPointContainer and implements EnumConnectionPoints and FindConnectionPoint. SimConnectionPoint keeps its own ledger entry and writes its own QueryInterface too. The bodies are nearly identical, and a pragma has to silence -Wnon-virtual-dtor because the objects die with the world.

The shared ComObject template already exists. It takes a count policy and rows of interfaces. So I mean to express the counting as a policy and let the base answer QueryInterface. LedgerCount opens the ledger entry and forwards Up, Down and Get to the ledger, with kDeletes false, since these objects are never freed by Release. HostObjectCount forwards to a model host::Object, and the face objects get a FaceCount in the same spirit.

SimDispatch becomes a template over the count, SimDispatchOf. It lists rows for IDispatch and IConnectionPointContainer and answers the container row only when the object is a source. That lets me remove SimSource's QueryInterface and its two container methods from here. The constructor argument order has to change: names now come first and the count's arguments follow. That is why SimExplorers, SimAddInInstance and SimSource now call SimDispatch(names, ledger, kind, name). SimConnectionPoint's constructor will initialise ComObject(ledger, "ConnectionPoint", owner + " " + ifaceName) in place of its own ledger and entry members.

The one piece of Invoke that isn't boilerplate is how a failed Call is reported. Dispatch errors such as DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT pass through as they are. Anything else becomes DISP_E_EXCEPTION, with the HRESULT in scode and the stored description as bstrDescription, and the description is then cleared. The header will carry a template, and instantiations with different counts need to share this logic, so I pull it out into a free function, Reported(hr, exception, description), in this file. The description is passed by reference because clearing it is part of the contract. The GetIDsOfNames and Invoke bodies presumably move into the header template. I could have kept SimDispatch a plain class with only the count as a virtual hook, but then the faces over model objects could not reuse it.

Some edge cases need to survive the move. GetIDsOfNames compares names case-insensitively and resolves only the member name. A count greater than one still returns DISP_E_UNKNOWNNAME, with the remaining ids set to DISPID_UNKNOWN. A named argument is accepted only as the single DISPID_PROPERTYPUT argument of a put. The result is cleared and reinitialised on failure. When exception is null, the description still has to be cleared so it doesn't leak into the next call. FindConnectionPoint must still return CONNECT_E_NOCONNECTION for a foreign IID, and EnumConnectionPoints still returns E_NOTIMPL.

The tests' Counted and MailObject move onto ComObject with AtomicCount. ErrorOf moves into the shared test helpers. The rest of this file's reformatting is only line wrapping. Tests should pin down four things. QueryInterface on each simulated object answers exactly IUnknown, IDispatch and, for sources only, IConnectionPointContainer. Ledger counts rise and fall with AddRef and Release, and nothing is deleted at zero. An unknown-name lookup still yields DISP_E_UNKNOWNNAME. A failing Call with a description surfaces as DISP_E_EXCEPTION carrying that text exactly once.